The caption probe only measures the stage shown by itself, on whatever screen the stage picks. In real use on two screens, the console with its live preview of the stage runs beside it. That extra drawing may cost CPU or slow the caption, and we cannot measure it today. The probe should be able to reproduce the program's real two-screen arrangement. It should also still measure the stage alone on the same screen for comparison, and say which case each result came from.

Right now the probe creates a MainForm and calls showOnStage() with no screen. It waits a second of warm-up, then measures the process's CPU share and the caption's scroll speed, and prints the stage's size with both numbers. Nothing else is on screen, so the console and its preview never run. Any cost they add to the real program is invisible to the probe.

I'll read an optional second argument. With "console", the probe hands the stage to a ScreenArrangement built with ProgramDirectory::path() and calls arrange(), the same as the program does. I'm not rebuilding the layout by hand in the probe, because then it could drift from what users actually run. Any other value, or no second argument, shows the stage alone. In that case I pass QGuiApplication::screens().constLast() to showOnStage explicitly, so the stage-only run lands on the last screen. I expect the arrangement puts the stage there too, but I should check that in screen_arrangement, since the comparison only means something if the two runs use the same screen. Probably the console case needs an xvfb session with two screens. With a single screen, the arrangement likely falls back to something else, and I should check what it does.

The printed line gets a " with the console" suffix when that mode is on, so results can be told apart. The first argument, seconds, stays as it is. I need new includes for QScreen, the arrangement header and the program directory header, and the header comment should document the modes. To test it, I'd run both modes under the same two-screen xvfb setup. The stage size should match, and the difference in CPU share should show up in the output.